The game's SDL windows show the frame only at its native pixel size. They cannot be scaled up on a large display or shown fullscreen, and a resize by the window system is ignored. Once the frame can be scaled and letterboxed, pointer positions must still map to the game's own client pixels. Clicks on the black border must not reach the game, and the hand cursor must only appear over the frame. Players also want to use a game controller. A session ending or a signal must still save the game, even when nobody is there to answer a dialog.

Right now the input handler passes SDL window coordinates straight to the toolkit. Mouse motion calls inputMouseMove with e.motion.x and e.motion.y. Button events convert the button and call inputMouseDown or inputMouseUp with e.button.x and e.button.y. updateCursor asks controlAt about the raw SDL_GetMouseState position. This only holds while the SDL window and the game's client are the same size at scale one. Once ScreenWindow draws the frame at a whole-number scale, or centred on a fullscreen desktop with a black border, window positions and client pixels no longer match, and every one of these call sites would hit the wrong control.

ScreenWindow is gaining clientPoint, which converts a window position into a client pixel and returns false on the border. I will send all pointer input through it. For motion I forward the converted point even when it is off the frame, because the game already treats a pointer beside a window as outside the client. Treating the border the same way means hover states clear naturally. For the cursor, a point off the frame gives no control, so the arrow shows.

Buttons need more care, so they move into a helper, mouseButton. A press on the border should do nothing. A release is the tricky case: if the player presses on the frame, drags onto the border and lets go, the game still has to see the release, or a control stays held. A release that starts on the border and was never pressed on the frame should be dropped. I track this in buttonsDelivered, with one bit per SDL button index, set when a press is delivered and cleared when its release is. The release uses the converted coordinates even off the frame, just as motion does. I considered clamping border points onto the frame edge, but that would turn border clicks into clicks on edge controls, so I rejected it.

Several other things feed into this handler. SDL_WINDOWEVENT_SIZE_CHANGED has to call resized() so the frame gets placed again and redrawn whole. Key-up and key-down events go to displayKey first, so the scale and fullscreen keys are used up before they reach the game. The controller events (added, removed, button, axis) go to handlePad, which lives in its own file. On SDL_QUIT I set closingUnattended before the close request. Then a failed save during a signal or logout goes to standard error with exit status 1, because no dialog would be answered. The SIGHUP handler in the backend turns a hang-up into SIGTERM, so it arrives here as SDL_QUIT too.

Edge cases: screenById can return null for a window that is not tracked, so I break out when either the input window or the screen is missing. Releases for unknown buttons are filtered out by toButton before any bit is touched. Shifting by the SDL button index has to stay inside 32 bits; the indices SDL uses are small, but I should check toButton's range.

Tests should pin down several things. At scale 2 with a border, a window position maps to the expected client pixel. A press on the border produces no event, and neither does its release. A press on the frame followed by a release on the border delivers both. The hand cursor is not shown while the pointer is over the border. A size-change event marks the screen for relayout. An SDL_QUIT sets the unattended flag before the close request is made.